When an index file fails to load today, the caller learns nothing beyond "false". It cannot tell a missing or unreadable file from one too short to hold the index header, one larger than any real index, or one whose records do not fit in memory. Callers that merge or apply patches to installed indexes need to report why a load failed, so the user sees a real cause and not a generic failure. The loaders should give back a reason naming the file. Existing callers that only want yes or no should keep working unchanged.

Right now ReadRecords opens the file, reads a header of kIndexHeaderSize bytes, seeks to the end to get the length, and refuses anything shorter than the header or longer than kLargestIndexFile. Each of these outcomes returns a bare false. LoadInstalledFrom and LoadPatchFrom pass that false straight on. They also turn a std::bad_alloc, caught by the function-try-block, into false. So four different causes reach the caller as one bool, and a caller such as the merge code that loads an installed index cannot say which one happened.

I'll have ReadRecords and both LoadXFrom methods return platform::Status, which other parts of the package code are moving to. Each failure gets its own message, and each message carries the file's UTF-8 path. A failed open becomes Error::FromErrno("cannot read " + file, errno), so the system's reason comes through. A failed header read and a file shorter than the header share one message saying the file is shorter than the header size, with kIndexHeaderSize spelled out. An oversized file reports its actual length. Allocation failure gets a small helper, TooLargeForMemory, which says the records do not fit in memory. I compute the UTF-8 path once and hold it in a local string so every message in ReadRecords uses the same text.

I could have added an out-parameter for the reason and kept the bool. But Status is already how sibling code in the merge and unpack paths reports errors, and the merge code wants to hand the loader's status straight back to its own caller. In the loaders I check ReadRecords with an if-initialiser and return its status unchanged, so its message is not rewrapped. The short wrappers LoadInstalled, LoadInstalledForData, LoadPatch and LoadPatchForData keep their bool signatures and return .ok(). That means callers that only branch on success need no changes. The merge code will call LoadInstalledFrom directly to get the reason.

Some edge cases. errno after a failed std::ifstream open is not guaranteed by the standard, though on the platforms we build for it normally holds the open() error. I'll accept that the code may be imprecise in odd cases. The bad_alloc handler still runs before entries and count are assigned, so the object stays unchanged on failure as the comment says. The TooLargeForMemory helper builds a string, and that could itself fail to allocate in a real out-of-memory state. That risk already exists elsewhere in the error paths, so I'll leave it. The record-count clamp to int32_t and the truncation to whole records stay as they are. A trailing partial record is still dropped silently rather than reported.

Other changes follow from this. The header needs the new return types for LoadInstalledFrom and LoadPatchFrom. I need to include <cerrno> and <string> for errno and std::to_string. Any caller that used these two methods directly as bools must now either call .ok() or pass the status on. I still need to check the rest of the project for such call sites.

Tests should pin down each message: a missing path gives a "cannot read" error carrying ENOENT. A file shorter than the header gives the "shorter than the index header" text. A file over kLargestIndexFile gives the "larger than any index" text with its length. A valid file loads with ok() true and the expected count. On a failed load, a previously loaded object should keep its entries, and the bool wrappers should still report false.